Models whose materials use image textures show only flat material colours. The reader already hands back texture images and per-corner texture coordinates, but nothing reaches the GPU, so brick walls, labels and wood grain are lost. Textured faces should show their images, oriented correctly and tiling where the coordinates go past the edge. Untextured faces should look exactly as they do now. This must hold both when a model is uploaded in one go and when it is staged in gradually and swapped in, and textures must be freed with the model's buffers.

Right now `uploadRange` makes four array buffers per range of at most `FacesPerBuffer` faces: positions, normals, colours and id colours, nine values per face. `BytesPerFace` is set from those four arrays alone, and it drives how much `uploadStaged` does per call. `GlState` holds only buffers. The texture coordinates and per-face texture indices now in `RenderArrays`, and the images in `LoadedModel::textures` and `pendingTextures`, are never turned into GL objects, so the renderer has nothing to sample.

Each range needs a fifth array buffer for texture coordinates, six floats per face, starting at `first * 6`. For choosing textures I considered reordering faces by texture inside each range. Buffers are meant to stay "a range of faces each, in face order", though, and picking reads the id colours by face position, so reordering would break that. Instead I keep the vertex arrays as they are and add one element buffer per texture used in the range. Each holds that texture's vertex indices in face order. A `std::map` keyed by texture index groups them deterministically, with -1 (no texture) in its own group. Every vertex therefore lands in exactly one group and the renderer draws each group with its texture bound. The upload helper needs a target parameter so the same lambda serves `GL_ARRAY_BUFFER` and `GL_ELEMENT_ARRAY_BUFFER`, and the element binding is reset afterwards. Since these buffers add memory per face, `BytesPerFace` grows by the six coordinate floats and three 4-byte indices per face.

Images become GL textures once per model, not once per range. Each image is converted to RGBA8888 and mirrored, because OpenGL's first row is v = 0, the image's bottom row. Wrapping repeats, since coordinates outside 0..1 are common, and minification uses mipmaps. If the converted image is null, I still push an empty entry so the list stays aligned with the indices the faces use; the renderer then has to treat an entry without a texture object sensibly. Unpack alignment 4 is correct for four-byte pixels.

The two upload paths each need matching work. In `uploadBuffers` the textures are built from `pendingTextures`, which is then cleared like `pendingArrays`. In the staged path the textures are built once, at the moment `uploadedFaces` reaches the total while `uploaded` is still false, so repeated calls don't rebuild them. They go into a separate `stagedTextures`. `takeStagedBuffers` moves them in alongside the buffers, `discardStagedModel` drops them, and `releaseBuffers` clears the live textures too. A `modelTextures` accessor lets drawing index them by `TextureElements::texture`.

Elsewhere, `ModelBuffers` needs its texture coordinate buffer and the per-texture element list, and the header needs types for those and for a texture with its size, plus an owning texture handle with a `genTexture` counterpart to `genBuffer`. The renderer and shaders need a texture-coordinate attribute, a per-group bind-and-draw, and a way to fall back to material colour for -1. These are probably still to be written or checked. The software-renderer comment on buffer cost should also be checked against the larger per-face size.

A test should check the following. Across a range's element groups, every vertex index from 0 to faces*3−1 appears exactly once, and in ascending order within each group. Groups come out sorted by texture, with -1 first. The number of textures equals the number of images, including a null one. A two-row image comes out flipped. After a staged model is taken, the live textures are the staged ones, and discarding leaves the live ones untouched.